Our HTTP client currently lets a request run unbounded unless the caller remembers to set limits. If no timeout is given, a transfer can hang indefinitely. If no body cap is given, a response of any size is read into memory. Redirects are not treated as failures either: a 3xx answer comes back like any other response. Every request should have a connect limit, a whole-transfer limit and a body cap, each with a sensible default. A redirect should never be followed and should be reported as its own failure, because following one could send a signed operation or a code to another host, or drop from https to http.

Today the header documents `timeout` as "none unless set" and treats `maxBodyBytes` as optional. The transfer keeps `cap` as an `std::optional`, and both the declared-length check and `onBody` skip enforcement when it is empty. `declaredTooLarge` also exempts a 3xx that carries a Location, and `done` hands any status, 3xx included, to `finish`. So a caller that forgets a limit gets none, and a redirect comes back as an ordinary response. I want the bounds to be part of the contract. I'm adding public constants for a connect time-out, a default whole-transfer time-out and a default body cap, and documenting that each field falls back to its default. I'm adding a `Redirected` kind to `HttpFailure`.

In the implementation, `cap` becomes a plain `size_t`, set with `value_or` on the default, so the null checks disappear. The Location exemption in `declaredTooLarge` can go, because a redirect is now a failure anyway. I'm rejecting redirects in `done`, after the status is read, rather than trying to make libcurl refuse them. That way the status and the Location header can go into the message, with the Location quoted through the existing text helper and its length bounded. The message must not begin "Load failed: ". Callers treat that prefix as "no answer", and a redirect is an answer. The curl options also need a look, so that following stays off and the connect and total time-outs are applied with the defaults.

Tests should pin down the following. With no cap set, a body of exactly the default size is accepted. One byte more fails as `BodyTooLarge` with "Response body exceeds 1048576 bytes", both for a sized response and for a chunked one. Each of 301, 302, 303, 307 and 308 fails as `Redirected` with the exact message including the target. A counter on the target handler must stay at zero. Callers elsewhere, such as the RPC layer, probably need to handle the new failure kind.